Every time a ledger is opened, all the old-layout upgrade steps run again: each one probes the schema, and most failures are silently swallowed. A ledger should record which layout version it is at. Upgrades should then run only on ledgers that are behind, including ones made before any version was kept. Newly created ledgers should carry the current version from the start, and a failed upgrade should not be marked as done.

Right now `ConnectDatabase` calls `UpgradeItemIds`, `UpgradeOwners`, `EnsureDiaryTable` and `ensureIndexes` on every connection. Only the diary step reports its `DbError` into `upgradeError`. The others return void and swallow errors, and `UpgradeOwners` and `EnsureDiaryTable` each call `ensureIndexes` again on their own. I want the steps to return whether they succeeded and one function in the schema code to run them in order. That function stamps `PRAGMA user_version` only if every step succeeded, and returns at once when the stored version is already current. A ledger with version 0 gets the full upgrade. `createLedgerSchema` stamps the version directly, so fresh ledgers skip the probing.

Reading the version is a plain query outside any try block, so it can throw. Rather than add another bespoke try/catch in `ConnectDatabase`, I wrap the whole upgrade call in a shared guard helper that hands any error text to a callback. I use the same helper for the first-run creation path so both places handle failures the same way. I still need to check what the guard catches beyond `DbError`. `ConnectDatabase` still returns true when an upgrade fails. A test should show that a ledger at the current version is left alone, so a dropped index stays dropped. Once the version is reset to 0, reconnecting should restore the index and stamp the current version.